The time limit on the combination search and on the trip chaining is accepted only in whole seconds, and values below one second are treated as no limit. Callers need fractional limits, for example half a second, so that budgets can be tight and tests run fast.

Today TKombinationsSuche::Suchen takes zeitgrenze as an int and stores it in the int FZeitgrenze. Any value below 1 becomes 0, which means no limit. ZeitUeberschritten already compares elapsed days times 86400.0, a double, against FZeitgrenze, so the check itself handles fractions. The limit is lost only through the int parameter, the int member and the >= 1 test. TVerkettung::FahrtenBerechnen does the same with its own FZeitgrenze.

I am widening the parameter and the member to double and changing the guard to zeitgrenze > 0. Keeping int and counting milliseconds would force every caller to change units, while double keeps "seconds, 0 none". Negative values still map to no limit. The same change has to reach TLinienKombinationen::Suchen, the free FahrtenBerechnen, the virtual KombinationenSuchen and FahrtenBerechnen in the step classes, and their overrides, including the test doubles. A test should check that a limit such as 0.5 seconds stops the enumeration with status 27 and is not ignored.